The test that walks every program's wizard route and saves it checks only the fresh-entry path. Nothing checks that reopening the saved record in edit mode lets Next visit each questionnaire frames page on the path, in order and item by item, stopping after the last one. It should also check that merely browsing leaves Done disabled and shows no message boxes.

EveryProgramWalksItsRouteAndSaves already runs each program's route through a TWizForm, saves it, and reads the record back to confirm that every holder is complete, skipping HABIdeal unless it was selected. Edit mode is covered only by a separate test for one ORB and RHO record. So a program whose edit-mode Next sequence skips, repeats or overruns a frames page would go unnoticed. The route-walking test already has the stored record, the last saved position and the route, so it is the natural place to add an edit-mode pass for every program rather than writing hand-picked cases.

The expected sequence comes from FirstFramesPage and EditNextFramesPage over a copy of the route. HAB present and ideal are taken from what the record holds, because the route used for entry may differ from what was saved. I start the edit with StartEdit, press NextBtnClick a fixed 200 times, and record each change of page. The bound both ends the loop and shows that Next stays put after the last page instead of going past it. The test should pin down that the visited pages equal the expected list, that DoneButton is disabled since nothing changed, and that boxes.Seen is empty.